After a default run breaks on an archive the walk can't step over, the hint recommends --unix whenever the central directory has entries, even if --unix would change none of them. It should suggest --unix only when that helps, and otherwise suggest -a when that would give programs their execute bit.

Today repair_image, on WalkOutcome::walk_broken with show_hints set, calls unix_check_of_image() and prints kHintUnixRepairs if the check is complete and would.entries > 0. So an archive whose entries --unix would keep exactly as they are still gets told to use --unix, which does nothing for it. What such an archive may really need is -a, which repairs programs recorded without an execute bit. I'll switch the first test to would.changed > 0. Only when that fails and the directory is complete do I ask for a count of kept programs, and print a second hint for -a if it is non-zero. The new message sits beside kHintUnixRepairs and is built the same way, with only the option name different.

For the count I add unix_kept_programs beside unix_check. It finds and checks the directory the same way, returns 0 if either step fails, and otherwise counts the kept programs. I still need to look at count_kept_programs to confirm it counts what -a would fix. When the directory is incomplete, or --unix changes nothing and there are no kept programs, no hint is printed. Tests should cover four cases on a broken walk: an archive --unix changes gets the --unix hint; one it keeps but with programs lacking the bit gets the -a hint; one with neither gets no hint; and with hints off, nothing is printed.